Today a photo whose padded 4:3 or 3:4 canvas would exceed MaxPaddedCanvasPixels is treated as not loaded, and the user gets the fallback image. This can happen even when the photo itself is modest, for example a 16000 x 400 panorama. Such photos should load instead. The photo should be shrunk, keeping its proportions, only as far as it takes for its canvas to fit the limit. It should keep the same place on the canvas, so that clip fractions still select the same part of the picture. A photo should be refused only when it declares more pixels than the limit allows to decode.

Right now PadOnCanvas asks PaddedCanvasFor for the canvas at the photo's natural size. If Width times Height goes past MaxPaddedCanvasPixels, it fails with OutOfMemory. DeclaredPhotoStatus checks the same canvas bound. So a panorama is rejected, even though only the padding around it is large, not the photo. PhotoRenderPeak follows the same rule and returns MinimumRenderPeakBytes for such photos. The real fix is to make the bound fall on the canvas size and stop it rejecting the photo.

I'll declare a FitPaddedCanvas in the header. It returns the photo size to draw, plus the canvas for that size, and takes the bound as a parameter so tests can use small limits. The canvas depends only on the side it keeps. So I can estimate that side from the square root of the bound, then step down until the canvas fits, rounding the other side proportionally and never below one pixel. A photo wider than tall has to stay strictly wider after rounding. Otherwise the canvas would switch to keeping the other side, and clip fractions would mean something else.

PadOnCanvas can draw the image scaled straight onto the canvas, so no intermediate copy adds to peak memory. The header comments for MaxPaddedCanvasPixels and DeclaredPhotoStatus need rewording. PhotoRenderPeak should count the decoded pixels plus the fitted canvas. Tests should pin the largest canvases within 2^27, one pixel more on the kept side, portrait mirrors, the minimum of 1, the small-bound case of 100 x 99, and the photo's offset staying proportional.